Reading or writing a string field's value heap-allocates a scratch buffer on every call. String fields are read and written per row, especially in the sort path, so this shows up as needless allocation churn. Short string values should work without touching the heap, and their behaviour must not change.

Today TmrStringField::AsString builds a std::string of DataSize zero bytes. It reads the raw slot into it through reinterpret_cast and then decodes with ReadSlotText. SetAsString does the same in reverse: a zeroed std::string, WriteSlotText into it, then WriteRaw. Any DataSize past the small-string capacity allocates, and that happens on every value access. The sort-list string field has the same pattern with a std::vector. I want one shared scratch type next to ReadSlotText and WriteSlotText. It keeps a fixed local array of 256 bytes and falls back to a vector only for larger sizes. Both field classes then use it, and the casts go away because it hands out uint8_t directly.

The local array is not zeroed. That is fine because ReadRaw fills the whole slot before ReadSlotText looks at it. WriteSlotText zero-fills the rest of the width, so WriteRaw never sends uninitialised bytes.

If ReadRaw fails, AsString must still return an empty string.

The tests should cover widths near the 256-byte switch. They should also check round trips of texts that reach or overflow the width.